Card facts such as the channel count, register offsets, code limits and input-range scaling currently live on the simulator class. Tests and other code therefore depend on the simulator just to learn hardware constants. These facts should be shared by any code that needs them, independent of the simulator. Callers like this calibration-day test should keep behaving exactly as before.

Right now this test reaches into TSimulatedCard::kChannels in two places. It uses it once to check that a list box holds exactly one line per channel, and once to seed each channel's input voltage from kDemoInputVoltages. Those constants describe the card's hardware, not the simulator. The simulator's source is being slimmed down: it loses IdealCode, RangeBottom, CodesPerVolt and its range-scale table, and it now refers to card::kMaxCode, card::kStatusRegister and card::kRegisterCount. So this test should read the count from card::kChannelCount. I could keep a forwarding alias on TSimulatedCard, but that would leave two names for one fact. kDemoInputVoltages is already sized by card::kChannelCount, so using that constant keeps the loop bound and the array size in agreement.

Nothing else in this file changes. The TSimulatedCard construction and SeededRandomSource stay as they are. The existing assertions should still pass unchanged, because the line-count check depends only on the count value being the same.